The live window and the playback search window each keep their own copies of the same small control routines. Both set a status text together with its accessible description, switch the connect progress indicator between busy and still, enable widgets, and read the port field's leading number. The search window also repeats the live window's outlet wiring and connect-field setup line for line. These copies can drift apart, so the two windows may start to behave or read differently to a screen reader. Both windows should share one implementation, with no change in what the user sees.

Today Main_Dialog's source file has its own anonymous-namespace helpers. showStatus sets a QLabel's text and also its accessible description, so a screen reader reads the text behind the name "Status". setAnimating gives the QProgressBar a range of 0..0 while connecting and resets it to 0..1 with value 0 otherwise. setFieldsEnabled null-checks each QLineEdit. The search dialog defines near-identical showText, setAnimating, enable and intValue in its own anonymous namespace. It also copies the sixteen image-view outlets, the split buttons, the connect fields and m_viewBox from its Ui form, and sets the same default host, port, id, password and entry-button icons.

The duplication has a clear cause. SearchDialog derives from Main_Dialog but builds a different .ui form, so it could not reuse buildForm and copied its pieces instead. I plan to move the control helpers into a shared live/control_states.h under a controls namespace. The search dialog then pulls in showText, setAnimating, enable and intValue with using-declarations, and Main_Dialog's file pulls in showText and setAnimating. I pick showText as the shared name because it already covers the "Speed" label in search, and the behaviour is identical to showStatus. setFieldsEnabled stays local, now a loop over controls::enable.

For the outlets, the two Ui classes are different generated types that share member names. A template member, takeSharedOutlets(const Form&), in the header handles both without adding a common base or a second hand-written copy. buildForm keeps what only the live window has, m_searchButton and the PTZ buttons and their tags. The shared setup moves into setUpSharedControls: the default field texts, the entry button's two faces, the still indicator through controls::setAnimating(m_connPI, false), and the connect button action. buildForm then wires the search button itself and calls followViewBox. I still need to check that the rest of the old actions block, the entry and layout buttons, lands in the shared part.

connectButtonPressed mixes three steps: the idle face on disconnect, reading the fields into m_dvr_addr, m_dvr_id, m_dvr_pwd and m_dvr_port, and the connecting face. I split these into showConnectIdle, takeConnectValues and showConnecting, so the search window can reuse them while starting its own session and writing its own status text. For that reason the "Connecting..." status text stays in connectButtonPressed and out of showConnecting. The order of steps stays the same except that the status text now follows the whole connecting face: the values are taken first, then m_isConnected is set to 1, then the connecting face, status text and thread start. startTimer likewise becomes runTimer(1000, timerProc), so the other window can run its own tick.

Edge cases. The old code set m_dvr_port to 5445 and then always overwrote it with the leading integer, so the 5445 had no effect and can go. controls::intValue returns 0 for a null field. The old path parsed an empty QByteArray, which probably also gives 0, but I should confirm leadingInt on empty input. The null checks on the connect button move into controls::enable. The button whose caption changes is still the sender when one is given, else m_connectButton.

A test should check that showText sets both text and accessible description. setAnimating should yield range 0..0 when on, and 0..1 with value 0 when off. intValue should read "5445abc" as 5445 and an empty or missing field as 0. A connect-then-disconnect cycle should leave the fields enabled, the button reading "Connect" and the indicator still. The status text should read "Connecting..." while the connection is being set up.